Two test files each build the same small metafile for their tests. The FastPicture tests use a local makeMetafile, and the PictureIO tests use a local redCornerMetafile. Both set the natural size and fill a red rectangle in the top-left quarter. The two copies can drift apart, and any new test that needs a metafile would need a third copy. Tests should share one definition in the common test support code, with the same behaviour everywhere.

In this test file, makeMetafile(w, h) sits in an anonymous namespace. It creates a Metafile, sets its width and height, opens a MetafileCanvas on it, sets the brush to clRed, and fills QRect(0, 0, w / 2, h / 2). The PictureIO test file has a function with a different name and the same body. The pwtest support code already holds shared fixtures such as bmpHeaderOnly and makeTestBitmap, so it is the natural home for one shared helper.

I'll move the body into pwtest as redCornerMetafile, keeping the PictureIO name because it describes the result. The header only forward-declares Bitmap, so it needs a forward declaration of Metafile too. The support source file then needs Canvas, Color and Metafile includes for MetafileCanvas, clRed and Metafile. I considered leaving each file with a thin local wrapper, but that only keeps the duplication. Here I delete makeMetafile and change the three call sites, with sizes 30×20, 40×30 and 50×24, to pwtest::redCornerMetafile. The anonymous namespace stays because ScreenGuard still lives in it. This file's other includes probably still cover Metafile, since it still uses that type, but I should check that nothing else depended on the removed helper's includes.

The body stays identical, so no test should change behaviour. The existing expectations are enough to check that. They include picMetafile with 0 bits per pixel, the "Amend Negative" log entry, and conversion to a bitmap at natural size, plus the PictureIO assertions on drawn size and EMF detection. I don't need a new test.